Gallery backups copy the pictures but not the records of who uploaded each one, when, and by which protocol. Restoring from a backup therefore loses that credit information. The backup should also carry each slot's uploader record, so a restored gallery still knows its uploaders.

BackUpGallery reads the record count from the gallery and copies each slot's picture into the target under PictureName(slot), counting every copy. The rest of the gallery now keeps an uploader record per slot. Uploads write it, removals shift it along with the pictures, setting a picture aside carries it, and the page renderer reads it. The backup is the one place that still ignores it. I plan a second pass over the same slots. For each slot I read the record with ReadPictureBytes on UploaderRecordPath and skip the slot when there is none, since older pictures and failed writes have no record. I write the record into a subfolder named kUploaderFolderName inside the target, under the bare slot number, with WriteFreshFile, and add it to the copied count.

I create the folder only when the first record turns up, so a gallery without records gets no empty folder. After create_directory I check symlink_status. That way the backup refuses a link or plain file already sitting at that name and throws a ToolFailure naming the path, and the write never goes through a link. Tests should cover these cases. A gallery with records on some slots only should produce exactly those files and the matching count. A gallery with no records should produce no folder. A non-directory already at the folder name should raise the failure.